The city search has an alphabet ruler that lists first letters in the order they appear in the generated places file. Today the file is sorted by a plain lower-cased name comparison, so names beginning with accented letters such as Å or Á land after Z as stray groups of their own, and names beginning with digits or signs come before A. The ruler ends up disordered and split. Names should be grouped by their first letter without accents, lower-cased, with digit- and sign-led names last. Inside each group, keep the current ordering. The usage text should describe this.

Right now sort_places builds one key per place, platform::to_lower of the name, and sorts by that. Ties go to larger population, then to code. That comparison follows UTF-16 code units, so "ålesund" sorts after every name starting with z, and anything starting with a digit or most punctuation sorts before the letters. The ruler reads first letters in file order, so it shows A…Z followed by Å, Á and the like as separate entries, with the digits up front.

I am putting a coarse group ahead of the existing key instead of replacing the sort with locale collation. Collation would depend on the locale and would also reorder names inside a letter, and the ruler only cares about the first letter. The group, ruler_group, takes the first code point, joining a valid surrogate pair. If that code point is not alphabetic per g_unichar_isalpha, the name goes to a single trailing group. Otherwise I run g_unichar_fully_decompose in canonical (not compatibility) mode, take the base character and lower-case it. A RulerGroup with a defaulted <=> carries kind and letter. After the group, the lower-cased name still decides, so plain-a names come before å names, and population and code break ties as before.

Some edge cases. An empty name or a lone surrogate yields a value that is not alphabetic, so it falls into the last group. Letters with no canonical decomposition, such as Ø or Ł, stay their own group, ordered by code point after z. That is probably acceptable, but it should be stated in the header comment. Non-Latin letters group by their own lower-case form. The header needs <compare> and <string_view>. The usage string changes too, and the build must link glib, which still needs a look. Tests should check that Ålesund sorts between the plain-a names and the b names, that digit-led and sign-led names come after z, that case does not split a group, that an astral first letter is read as one code point, and that population and code tie-breaks still hold.